The drop tests still reach everything through the designer surface's flat API: oReport(), GridPosition, DragIcon, RunUndoAction and CanUndo, all called directly on the editor. The designer is being split so that the document side (report, undo) and the interaction tools (arranging, drop handling, selection, gestures) each sit behind their own accessor. Tests that call the old surface members no longer match that structure. The drop tests should use the new document and tool accessors while checking exactly the same behaviour as before, so the test suite keeps building and keeps guarding drop, snap and undo behaviour.

Right now the drop tests call straight into the editor for everything. They read the report width through editor->oReport(), ask editor->GridPosition for the expected snap of a dropped label, read editor->DragIcon() during a panel drag, and call editor->RunUndoAction and editor->CanUndo to check that one undo removes a drop. Those calls bundle several jobs into one surface class: the document model, the undo stack, the arrange helpers and the drop handler.

The surface is being split up. Document concerns move behind Document(), which offers Report(), RunUndoAction, CanUndo and Undo(). Interaction concerns move behind Tools(), which hands out Arrange(), Drops(), Selection() and Gestures(). The sibling test files for gestures, arranging and the design view are being moved onto the same paths, such as Tools().Selection().SelectControls, Tools().Gestures().LeftButtonDown and Document().Report()->Sections(). This file has to follow, or it stops compiling once the old members are gone.

The mapping is direct. oReport() becomes Document().Report(), both to read ReportWidth and to set the ReportWidth property in the picture test. GridPosition(twips, direction, true) becomes Tools().Arrange().GridPosition with the same arguments. DragIcon() becomes Tools().Drops().DragIcon(), and the expected values 205 and 215 stay as they are. RunUndoAction with UndoActionUndo or UndoActionRedo goes through Document(), and so does CanUndo. Calls that still live on the surface stay unchanged, namely LastSelectedControl, ControlCount and TablSectionCtrl. Using the accessors directly is more honest than adding forwarding shims on the surface. Shims would keep the old flat API alive and hide whether the split is complete.

The file needs includes for the new headers: ArrangeCommands.h for the arrange tool, DesignerTools.h for Tools(), and DropHandler.h for Drops(). I'm including them explicitly rather than counting on DesignSurface.h to pull them in. That matches what the other test files do, and it keeps this file compiling if the surface header later forward-declares these types. I should check whether Document() needs its own header. The sibling files don't add one, so probably DesignSurface.h already exposes the document type fully.

One edge case concerns the ternary in the grid-snap lambda. Both branches must still produce a qint32, so the Arrange().GridPosition return type has to stay the same as before. Otherwise the comparison with d.prop could change meaning without any error. The line gets longer, so I'll wrap it and keep the nearbyint fallback exactly as it is. Behaviour must not shift in any other way either. Undo after a panel drop must still restore the section height to heightBefore, and redo must still restore the grown height, because those checks ride on the relocated RunUndoAction.

No new test is needed, because the point is that every existing expectation survives the move. The tests should keep pinning down the following. A dropped label snaps only with align-to-grid, using the arrange tool's GridPosition. A dropped picture ends at the report's edge. The drag icon reads 205 over a valid field drag and 215 for a foreign widget. A single undo removes only the drop. A rejected drop leaves CanUndo false. If all of these pass through the new accessors, the split has kept the observable behaviour.